The controls inside the program's panels (frames) are dead to the program's events in the Qt front end. Their key presses and key releases never reach the window object. Clicking a panel button does nothing, and choosing an option button only stores its value instead of telling the program. Panels built by the program should behave like the fixed controls. Keys typed on a panel control should be reported, and the program should be able to swallow a character. Button clicks and option choices should raise the window's events. Without this, parts of the program that rely on panels cannot be used.

Today `MainWindow::eventFilter` routes KeyPress and KeyRelease only when `ctlOf(watched)` gives a known `Ctl`. A widget that belongs to a panel falls through with `Ctl::None`, so Qt handles it alone and the window object never hears about it. `onPanelValue` writes the boolean into the `PanelControl` whatever its kind. `onPanelText` writes the caption. The panel mirror creates buttons without connecting their click at all; a TODO there says as much. The window object now has entry points for these cases: `panelKeyChar`, `panelKeyUp`, `panelOption` and `panelClick`. They need wiring from the Qt side.

For key presses, I want the panel path to look like `onKeyPress`, not a separate design. First the access-key check: Alt with a printable character belongs to nothing, and it is swallowed. I'll lift that test out into `isAccessKeyOfNothing` so both paths share it. Then the press goes into `pressedKeys_`, so the release is honoured later. Then, if there is a character, `panelKeyChar` runs through `callWindow`. Unless it swallowed the character, the key goes to the control's own behaviour, so Space still flips a check box and a text box still types. I don't reuse `passKeyToWidget`, because that works per `Ctl`. Instead I send the event straight to the widget, with `inWidgetKey_` raised around the call and `afterEvent()` run after it, matching what the fixed controls probably do.

The risky edge is that the program can rebuild the panels while it runs `panelKeyChar`, which would delete the widget I'm about to send the key to. I'll hold the widget in a `QPointer` and stop if it becomes null. I'll also stop if `finished_` is set, because the window object may have ended.

For key releases, the existing `onKeyRelease` already has the auto-repeat and `pressedKeys_` logic, and it only differs in what it raises. Rather than duplicate it, I'll give it a callback taking the code and the modifiers. The fixed-control path passes `keyUp(ctl, …)` and the panel path passes `panelKeyUp(panel, …)`. The panel name comes from `panels_->nameOf`, behind a `qobject_cast` to `QWidget`, since the filter sees a `QObject`.

For values, an option button that becomes true is an event of the window. It goes through `callWindowFromSignal` to `panelOption`, and the local store is left alone, since the program will set the state itself. A check box only stores its value. Options turning false only store their value, like a check box. Button clicks need a new `clicked` handler in `PanelMirror::Handlers`. The buttons also get `setAutoDefault(false)`, so Enter in a panel does not fire them. On our side, `onPanelClick` ignores the signal while `busy_` is set and raises `panelClick` by name. In both handlers I copy the name out of the `PanelControl` before calling, because the call may rebuild the panels and invalidate the pointer. The lookup repeated in three handlers becomes `panelControl(panel, index)`, which returns null on a missing panel or an index out of range. The header needs the new declarations and `std::function`, and the source file needs `<QPointer>`.

Tests should cover several cases. A character typed in a panel text box reaches the program. A swallowed character does not appear in the box, and an unswallowed one does. Space on an option raises the option event, while on a check box it changes only the value. Clicking a panel button raises the click. A release after a press raises a key-up, and a release with no matching press raises nothing. A program that rebuilds the panel on a keystroke does not crash. Alt plus a letter on a panel control goes nowhere.